In a dark desktop theme some grid cells become unreadable. Header cells keep their light beige fill, but their text takes the theme's button-text colour, which is light. Cells that carry a colour of their own, such as light highlight fills, are drawn with the theme's ordinary text colour, so they also show light text on a light fill. Every cell should stay readable in any theme. Headers and coloured cells should look as they would on paper, dark text on a light fill, and ordinary cells should follow the theme. The colours the view reports for a cell should match what it paints.

Right now `paintEvent` chooses a cell's fill and its text colour from different sources. For each region it fills with `kFixedFill` or the palette's `Base`. It sets the pen to the palette's `ButtonText` for headers and to `Text` for the body. A cell with its own colour from `grid_->CellBackground` gets that colour painted over the region fill, but the pen is left as it was. `cellBackground` reports only the fill. In a light theme this works by luck, because `ButtonText` and `Text` are dark. In a dark theme the header fill stays the fixed light beige while `ButtonText` turns light, and a light own-colour fill ends up under the light body text.

The cause is that fill and text are not chosen together. I want a single place that returns both as a pair, a small `CellColours` struct with `fill` and `text`. `usualColours(fixed)` gives `kFixedFill` with a fixed black `kFixedText` for headers, and the palette's `Base` and `Text` for ordinary cells. `OwnColours(rgb)` gives the cell's own fill with `kFixedText`. `cellColours(row, col)` combines the two in the same way `cellBackground` does today. `cellBackground` then becomes a thin wrapper returning `.fill`, so existing callers keep working. The paint loop calls these same helpers, so the reported colours and the painted colours cannot drift apart.

I considered letting the header fill follow the palette's `Button` colour so that `ButtonText` would contrast with it. That would change how headers look in every theme, and the intent is that headers and coloured cells look as on paper. I also considered choosing the text colour by comparing lightness against the fill. That is more machinery than needed, and it would make the reported text colour depend on arithmetic rather than on a stated rule. Dark text on own fills assumes those fills are light, which holds for the highlight colours I know of. Whether any caller sets a dark own fill still needs a look.

In the paint loop the pen now changes per cell. If a coloured cell sets the pen and nothing resets it, the next ordinary cell inherits the wrong colour. So each cell works out its text colour, defaulting to the region's usual text. I track the current pen colour and call `setPen` only when it differs, which keeps the common case as cheap as before. The old locals `bodyFill`, `bodyText` and `fixedText` are no longer needed. The header branch further down paints with whatever pen is set, so it benefits without changes of its own.

The test should render the view under the default palette and under a hand-built dark palette with light `Text` and `ButtonText`. It should check a header cell, a cell with a light fill of its own, and an ordinary cell. For each one, `cellColours` should report the expected fill: the beige, the own colour, or the palette's base. The reported fill and text should differ strongly in lightness, for example by more than 150. On the rendered image, some pixel inside the cell should differ from the fill by a comparable amount, so the text is visibly readable on screen as well.